Two benchmark programs each carry their own copy of the same generator of distinct public-looking test addresses, in which one in a hundred entries is a /24 block. The copies can drift apart, and then the benchmarks would no longer measure the same inputs. There should be one shared definition that every benchmark uses, with unchanged output for a given seed and count.

Today this benchmark defines its own Addresses(count, seed). It draws from a seeded mt19937 over 0x01000000 to 0xDFFFFFFF. Whenever out.size() is a multiple of 100, it masks the low byte to make a /24. It skips duplicates with a set and formats dotted-quad text. The nftables benchmark has a copy that is identical apart from the order of words in its comment. Since both benchmarks are meant to run on the same address mix, keeping two copies invites silent divergence. I will move the function into a shared bench header under quarvel::bench. Each file then pulls the name in with a using-declaration, so call sites stay as they are. Making the function a static helper in one file and including it from the other would be worse, and so would a template, because the benchmarks are separate programs.

The shared version must keep the exact algorithm, including the order of the duplicate check after the block masking, so that seeded results stay byte-for-byte the same. It needs to be inline, or live in a compiled source that the build links into both benchmarks. The build configuration still needs a check for that. Includes such as <random> and <set> may then be unused in each benchmark and are worth checking. A quick test should pin down that a fixed seed gives the same list as before, that the count is exact, that every entry is distinct, and that entries whose index is a multiple of 100 carry "/24".